Each end-to-end test suite keeps its own temp-folder class and text helpers. The simulator tests have their folder with file writing and reading, and the translator tests have theirs plus line splitting and checksums. The shared test support should cover all of this, so the copies can go and the suites share one tested set of helpers.

The shared TempDir in kal::test already makes a fresh folder, lists its files, gives the path of a name inside it, and can enter the folder as the working folder. It has no way to write a file into the folder or read one back, though. That is exactly what the simulator suite's SimFolder offers through write_file and read_file, and the simulator tests use it to lay down memory files. To let SimFolder go, I give TempDir the same two members. write_file writes the bytes through test::write_file and returns the full path. read_file returns the whole file through test::read_file. Keeping those names and that behaviour means the calls in the tests stay the same.

Many tests also want a throwaway working folder. Right now each of them would spell out the prefix and Cwd::enter. A small TempCwd, built as TempDir("kal-cwd", Cwd::enter), covers that in one line. Other changes go with this. SimProcess moves into kal::test and uses TempDir. The translator suite drops its own TempDir for a using-declaration, and its split_lines, read_lines, with_checksum and numbered move into shared support. I still need to check that the nmea and text_files headers now provide those helpers. The tests should cover two things: write_file followed by read_file gives back the exact bytes, including CR and NUL, and TempCwd puts the previous working folder back when it goes.